The fast path for simple members (`{"id": 7}`, `{"tags": ["x"]}` and the like) carries its own copy of the key, blank, comment and escape rules, kept beside the compact reader's. The two copies can drift, and then the fast path reads a value differently from the compact reader. It should take values by the same lenient grammar the compact reader uses, so both always agree.

Today the simple-member path has its own scanner in its source file. A local `Scan` struct with `At`, `IsAt`, `SkipBlanks` and `Matches` handles blanks and comment signs. `ReadPlainScalar` trims a string's outer spaces. `ReadPlainKey` is documented as taking the member's key "as the key reader would", but only when the key needs none of the rarer rules. Meanwhile lexis keeps its own key-sign test beside `ReadKeyInto` and escape table inside `ResolveEscape`. That makes three readings of one grammar, and the promise in the header's opening comment that values are read "exactly as the compact reader" rests on keeping them in step by hand.

I plan to pull the grammar into shared lenient grammar and lenient key headers. Lexis will use them for escapes and keys, through `HexDigitValue` and `ShortEscapeCharacter`. The fast path will get a nested `ValueReader` that walks that grammar and gives up at the first non-simple thing. A sink such as `PlainNameSink` will collect the key for the element name, so `ReadPlainKey` can go. I choose this over patching the local copy because a local copy can still drift. The char16_t side will need its own SIMD helpers. Tests should feed the fast path and the compact reader the same keys with quotes, blanks and comments, plus escapes, including short `\u` runs, and compare their output.